If plaxen-grid cannot start one of its worker threads, for example with `--threads 1000` under a tight address-space limit, the failure is not reported like other refusals. It should behave like every other refusal. It should print one line of the form "plaxen-grid: cannot start a thread: …", exit with status 1, write nothing to stdout and leave no output or temporary files behind. Users then get a clear reason instead of an abrupt crash.

Today `run_grid` builds a `GridRun` and returns `run.run()` with nothing around it. The thread-start failure, a `std::system_error` carrying EAGAIN, escapes the function. It probably ends the process in terminate, not in our one-line error path. Out-of-memory outside `read_records` escapes the same way. Inside `read_records`, a `bad_alloc` always turns into the advice to use `--low-memory`. That advice is wrong when `report_.passes` shows we are already reading in passes.

I want to catch in `run_grid`, around the whole lifetime of `GridRun`, not inside `run()`. That way the run object and its outputs are destroyed first, and their temporary files are gone before we report. EAGAIN becomes "cannot start a thread: " followed by the code's message. Other `system_error`s report their message, `bad_alloc` becomes "out of memory", and any other exception gives its `what()`. In `read_records` I rethrow `bad_alloc` when passes are already in use, so it reaches the generic "out of memory".

The test goes into the existing refusals table as a case with optional shell limits. It runs the program through `/bin/sh -c` with `ulimit -s 8192; ulimit -v 3000000` and then `exec "$0" "$@"`. A thousand 8 MiB stacks do not fit in that space, so thread creation fails. The test expects exit 1, empty stdout and the exact stderr line using "Resource temporarily unavailable". Under AddressSanitizer the case has to be skipped, because ASan cannot start in a limited address space.